Agents taking card payments need the call recording paused while the card details are read out, and resumed afterwards. Today the dialer's session-bus interface offers only the DDE presses plus Answer and Reject, so a CRM or payment tool on the desktop has no way to pause or resume the recording of the current line's call. The bus should accept pause and resume requests that behave like the same requests from the other automation channels. Each should answer with the journalled outcome, or return a distinct error when no recorded call is up, so the calling tool knows the recording really stopped.

Right now DdeBus exposes DDECorvid, Answer and Reject. Answer and Reject hand off to an injected IncomingRequest callback and reply later with its outcome. Pause and resume, though, belong to the dial automation: it already knows the "#pauserec" and "#resumerec" requests, now also arriving through datalink pause/resume files, and it journals what happened to each one. I will not rebuild the pause logic in the bus. DdeBus will hold an Automation pointer, set through setAutomation. PauseRecording and ResumeRecording will both go through one recordingRequest(bool) that builds a ClipboardRequest of the right kind and submits it on the channel "dbus". That gives a bus request the same journal and pacing as every other channel, and the same verdicts from the pause rules. I will forward-declare Automation in the header so the header does not pull in the dialer.

The reply can't be sent right away, because the automation takes the request on its own schedule. So I will call setDelayedReply and watch requestJournaled for the id that submitRequest returned. On a match I disconnect and send either the outcome text or, when the outcome starts with "refused", an org.corviddialer.Error.Refused error that carries that text. Holding the connection in a heap-allocated QMetaObject::Connection lets the lambda disconnect itself. If no automation is set, a bus call gets Refused with "no automation". A call that does not come through D-Bus just submits the request and returns empty. "already paused" and "not paused" are not errors, since the wanted state already holds.

Tests should fix the verdict and text for each case: pause or resume with no call, with a call that is not recorded, pause when already paused, and resume while recording runs. They should also check that the "#pauserec" and "#resumerec" words parse, including inside blanks and pipes, and that "#PauseRec" in other case does not. The header comment should explain the Refused error so integrators know what to expect.